Both `nextByte` and `skipRecord` repeat the same handling for an unsuccessful read. On end of data they report failure 6501 with the file name. On a system error they report failure 6500. The two copies can drift apart, and any future read helper would add a third. I want this failure handling kept in one place, with identical messages, codes and behaviour for both calls.

Today `nextByte` calls `tryNextByte` and `skipRecord` calls `trySkipRecord`. Each then inspects the returned `IoStatus` with its own copy of the same logic. For `IoStatus::end` it formats "end of file %s reached during a read" into a static 512-byte buffer and calls `reportFailure('F', 6501, StatementKind::read, ...)`. For `IoStatus::error` it calls `failFile(6500, ...)` with `file.lastError`. The only difference between the two copies is which try-function produced the status. That makes it a plain duplication, not two policies.

I'm moving the status check into one helper in an anonymous namespace so it stays local to this file. Both callers will pass it the status they got. The helper itself won't perform the read. That keeps it usable by any read-like operation that returns an `IoStatus`, and `nextByte` can still own its byte variable and return it. The static buffer stays inside the helper. It is now shared by both paths, which is fine because only one message is formatted per failure. Behaviour has to stay the same: same codes, same text, and on success the byte comes back unchanged. A test should check that hitting end of data and hitting an error through `nextByte` and through `skipRecord` each produce the expected code and message.